The repaint test for a million-sample figure checks that the live canvas keeps looking like the export while the user interacts. It covers moving, scaling and turning the view from the keyboard, but never a turn of the mouse wheel. A wheel turn is a common way to change the view. It should also leave the window interacting and match the export within the same tolerance.

The test walks a table of steps. Each step runs a tool command, optionally runs a Select command, and then sends a key press through press(). After each step it expects window.isInteracting() to be true and the grabbed canvas to differ from exported(figure) by at most 3. Every step is a key, so the wheel path through the canvas is never exercised under this comparison. I want one more step, "wheel turned", that runs under tool 1701 like the move steps.

I could add a separate field to the step struct for the input kind. That adds a column every other row has to fill, though. Since no step uses Qt::Key_unknown, I'm using it as a sentinel for "wheel" and documenting that on the key field. For that step I build a QWheelEvent at a fixed canvas point (180, 220), with the global position from window.canvas()->mapToGlobal. It carries an angle delta of 120 vertically, which is one notch, with no buttons, no modifiers and no scroll phase. I send it directly to window.canvas() with QApplication::sendEvent, so it bypasses any key-handling helper. The event goes to the canvas, not the window, so the canvas's own wheel handler is what's tested. The step sits before "function moved", so later steps run on the view as the wheel left it. The canvas probably needs to handle wheel events well enough to enter the interacting state, which is worth checking.